A save that must be the only writer of one table has no way to claim that table when its transaction opens. It finds out about a conflicting writer only later, or never. It should be refused at once while another transaction holds or has written the table, and callers should be able to tell that case apart from an ordinary failure. Separately, the idiom of grouping short reads into one transaction is copied by hand into several places and should be shared.

Today PrepareTransactionConnection copies the source's driver settings and parameters and reconnects. It then starts a read-committed transaction and reports only true or false. I want an overload that takes a table name, carries it in the transaction description, and returns one of three outcomes: Ready, Failed, or TableHeld. The driver's startTransaction probably has to pass the reservation down when the transaction starts. The existing bool version stays as a thin wrapper that reserves nothing. TableHeld applies only if the connection succeeded, a table was requested, and the DatabaseError code is LockConflict. A lock conflict during connect, or any other error, is still Failed. In every failing path I still disconnect, so nothing is left open.

The formula save and the order copy each start, commit and roll back a read transaction by hand. I'll move one ReadTransaction into this header, with two rules. If a transaction is already open it does nothing. If it cannot start, each read runs on its own as before. Tests should check the three outcomes, and that an open transaction is left alone.